Changes made inside an open project exist only in its working folder until they are saved to a card data file. Restoring a card through the card wizard replaces that folder without warning, so unsaved work can be lost. The wizard should ask first, as opening another project, closing the project and closing the window now do.

In MainWindow::openCardWizard I set up the wizard with its sources, its target card and its connections to the library panel. Nothing stops a card restore from overwriting the project folder while the workspace reports projectChanged. The other paths that drop the folder (openProject, closeProject, the main window close guard) now go through ProjectActions::mayDiscardChanges. Because that check is static and takes an owner widget, the workspace and the open project, the wizard can use it too. I give CardWizard a callback through setProjectGuard, a lambda capturing this and the wizard, so the question appears over the wizard itself. The wizard does not need to know anything about ProjectActions or the workspace.

The lambda captures the wizard by reference. That is fine because the wizard is a local that is used modally inside this function. I include projectactions.h for the static call. Inside the wizard, the restore path probably still has to call m_mayReplaceProject before it unpacks, and it should skip the call when the callback is empty. A test should check that a restore with unsaved changes asks the question and, when the answer is No, leaves the folder untouched. It should also check that no question appears right after a save.